Opening a file today shows its dialogs from inside the document's loading code: the track-data error, the hedge-maze refusal and the bad-checksum Yes/No question. That ties loading to live message boxes. Loading should report what happened and take the checksum answer from its caller, so a load can run and be checked without a window, and the user still sees the same messages.

At present CDecoderDoc::LoadDesign calls ShowMessageBox itself. It does so for "Error processing track data.", for "Hedge mazes are not supported" and, through ConfirmBadChecksum, for the Yes/No checksum question. CSingleDocTemplate::LoadDocument only calls Serialize and, when the document ends up empty, clears the path. It never learns why a load was refused. I want CDocument to gain a virtual Load that takes the archive and a way to ask a question, and that returns an Outcome. By default it just calls Serialize and returns an empty outcome, so other documents keep working unchanged. The decoder builds its message requests itself and returns them as a refusal or a decline, still clearing the document with DeleteContents. Serialize keeps a path for loading: it passes an empty asker, which probably counts as No.

The template splits into a Load that returns the Outcome and a LoadDocument that shows a refusal and then runs OnInitialUpdate. A read failure becomes a refusal carrying the failure report and marked readFailed, so LoadDocument still returns false only in that case. Tests should pin three things. A checksum mismatch asks once, and a No leaves the document empty with a Declined outcome. The hedge-maze and track-data cases come back as refusals with the exact texts. An empty file yields an empty, untitled document.